Three allocation-test files each carry a private copy of the same counting replacement for global operator new and delete. The copies have already drifted apart: one counts per thread and the others count process-wide. I want one shared counting allocator that all three tests use, so the no-heap checks on the audio path stay consistent and can be maintained in one place.

Right now the voice, engine-block and processor allocation tests each define an anonymous-namespace counter, an `allocate` helper around `std::malloc`, and six global `operator new`/`delete` overloads. The voice and engine tests gate counting on a process-wide `std::atomic<bool> counting`. The processor test uses a `thread_local bool` with a `Counting` RAII guard, so it only counts allocations made on the thread running processBlock. Each file relies on being its own executable, because a program may replace global `operator new` only once.

I'll move all of this into a shared `CountingNew.h` under `tvr::test::heap`, exposing `allocations`, `counting` and `Counting`. Each test then pulls in what it uses with using-declarations, so the test bodies stay unchanged. The overloads still have to be defined exactly once per executable. Defining them in the header would break that as soon as two translation units in one test binary include it, so they probably belong in a single source file linked into each of these executables. I also need to check how the shared `counting` flag lines up with the processor test's per-thread `Counting` scope, so that the worker-only counting there still works and the other tests keep counting every thread. The existing TheCounterSeesAnAllocation test should keep showing that the shared counter actually sees an allocation.